When sticker notes are read back, every memo line loses its first byte, which is meant to be the protective ">" in front of the text. If a line does not start with ">" but with a non-ASCII character, for example "Æ", only the first byte of that character is dropped. The line then begins with a stray byte and is no longer valid UTF-8. The whole first character should be dropped. A line that does start with ">" must keep everything after it.

ReadStickerKeys reads each MemoLine key and strips what should be the ">" that protects leading blanks. It does this with `erase(0, 1)` whenever the line is not empty. That is correct for ">" and for any other ASCII first character. It is wrong when a hand-edited or damaged line starts with a multi-byte UTF-8 character, because the leftover continuation bytes become the start of the memo. I want to keep the rule that the first character goes, whatever it is, and only change how wide that character counts. A small helper reads the lead byte. A byte of 0xF0 or above announces four bytes, 0xE0 or above three, 0xC0 or above two, and anything else one. It then counts only the continuation bytes (those matching 10xxxxxx) that are actually present, and it stops at the end of the string. An empty string gives 0, so the emptiness check can go. A truncated sequence loses only what is there.

For ">" followed by bytes that are not UTF-8, the lead byte counts as one byte, so all of those bytes stay. The test pins both cases. "Æté" should become "té". A ">" line with stray 0x86 0xBF bytes should keep them untouched. The existing ASCII cases should still drop exactly one byte.